When an input file ends in the middle of a routing block, the parser gives up with the generic end-of-file message at almost every step. The existing shared domain-node reader does not do that: at the end of the file it reports whatever that step's own check would say, such as the missing ".", an undefined domain or node, or a missing BEGIN. The block headers, the usage condition, and the instance-name and owning-context values should behave the same way, so a truncated file gets the same diagnostics as before. Instance names and owning contexts should also accept a value of any kind.

Right now `read_header` checks `r.ended` after every `read` and returns `r.eof()`. That covers the domain, the ".", the node type, PROCESS and its number, M/O, and BEGIN. `usage_condition` makes the same check after the "=". The instance-name and owning-context rows declare `value_kind::name`, so the generic row machinery decides what a non-name token means. The result is one uniform end-of-file message that cuts off the step-specific diagnostics the shared domain-node reader gives.

The cause is that these early exits run before the checks that would otherwise judge the token. Where a word is expected, the end of the file is just a token that the step's check refuses. So for the ".", PROCESS, the number, M/O and BEGIN I can drop the `r.ended` test and let `r.is(".")`, the `strcmp`, `r.kind` or `validate_var` fail with their own message. The BGP ASN reader and the OSPF area and network readers in the other files get the same treatment.

The domain and node-type reads are the harder case, because blocks disagree about them. Some headers should still stop with the eof message. The VRF header and the BGP header instead treat the end as a name that the domain and node checks refuse. For VRF, which is lenient, that means an undefined domain gets flagged, then the missing "." fails. That difference has to be chosen per header, so I'm adding a flag to `header_spec` that defaults to false and is set only in `kVrfHeader` and `bgp_header()`. The two name reads keep `r.ended && !h.eof_is_name`, so every other header behaves exactly as it does now at those two reads. I considered dropping the check there unconditionally, but that would change every other block's message at the start of a truncated header.

For the usage condition, an empty condition at the end of the file is valid. The body's next read hits the end again and reports it there, so I only drop the early return. Whether `validate_context` really accepts the empty token at the end needs a check. For the instance name and owning context, I'm removing the `value_kind::name` restriction so any kind is taken. A shared `before` hook, declared in the common header, then stops the block with `r.eof_msg` only when `r.kind == TOKEN_ERROR`, and otherwise returns 0. At the end of the file the value is empty, and the body meets the end on its next token. The OSPF range row needs both its existing `key_once` and this hook, so it gets a small wrapper. The static block's instance reader drops its own eof returns and instead fails with the invalid-attribute message once `r.eof_reads` reaches two.

Edge cases: the ".", when it is missing, uses `dot_line_only` to decide whether the token goes into the message, and an empty token goes in unchanged. The PROCESS number error still picks the `number_named` format. The `after_node` hook runs before PROCESS, so BGP's ASN reader must also report the end through its own checks, not through eof. I also need to confirm what `r.tok` holds when `r.ended` is set, since it now appears in many messages.

Tests should cover:
- A VRF file ending right after its name, which should flag the undefined domain and then fail on the missing ".".
- A BGP file ending at the domain, which should give the domain message.
- An ordinary header ending at the domain, which should still give the eof message.
- A header cut off after the node, which should give the BEGIN message.
- INSTANCENAME followed by a quoted value, which should be accepted.
- A token error after INSTANCENAME, which should give the eof message.
- A file ending after `USAGE-CONDITION =`, which should reach the body's end handling rather than fail inside the condition.